The calendar widgets now support marked days (per-date and per-weekday text formats with tool tips) and ISO week numbers, but the demo has no way to show either. Someone evaluating the control cannot see these features without writing code. The demo window needs a View menu with checkable entries to mark the demo's holidays and appointments and to show week numbers. Each entry should apply to every calendar and every drop-down button's pop-up on the form. The same two settings should also be reachable from the command line for off-screen screenshots.

Today DemoWindow builds a Properties menu and a Help menu, and it keeps the form's calendars_ and buttons_ vectors. Nothing in it touches dateTextFormat or verticalHeaderFormat. QvCalendarWidget and QvCalButtonWidget both expose the QCalendarWidget-style API, with setDateTextFormat (a null date clears all dates) and setVerticalHeaderFormat taking NoVerticalHeader or ISOWeekNumbers. I add a View menu between Properties and Help with two checkable actions. I keep them as markDays_ and weekNumbers_ so that the public MarkDays and ShowWeekNumbers can sync the check state when main calls them for the command-line flags.

Both widget classes have the same method names but no shared interface for them, so I use a generic lambda taking auto& and call it over both vectors instead of duplicating the loop body. The lambda first clears every date with setDateTextFormat(QDate(), QTextCharFormat()). That way, turning marks off and on again never leaves stale entries, and turning them off needs no separate path. It then fills from DemoMarks for the widget's calValue().year(). Marks are therefore computed once for the year shown when the action runs. Browsing to another year probably won't refresh them, which is acceptable for a demo but worth noting. ShowWeekNumbers just picks the enum and sets it on both kinds. The button forwards it to its pop-up.

The same work touches other files. DemoMarks.h needs to exist and return a QMap<QDate, QTextCharFormat> for a year. The header needs declarations and QAction members, and main needs the --marks and --week-numbers options, applied after the form is opened and before saving or the screenshot. A test should check that both actions toggle the check state when called directly. It should also check that after MarkDays(false) every widget's dateTextFormat() map is empty, and that week numbers switch back to NoVerticalHeader on both calendars and buttons.